The database server tests run against a live server and are slower and longer than they need to be. Two tests cover much the same ground with separate tables and extra rows: one reads every attribute type of the Data token with a NULL row among set values and a place name holding a NUL byte, the other reads BIT columns as bools and checks that names like CURRENT_USER or 1e3 are quoted. I want them merged into one shorter test that still pins each of those behaviours, and the connection test tidied, without losing any guarantee that matters.

Today `ANullIsReadInItsOwnRowOnlyAndAPlaceNameIsTakenWhole` builds three tables with four object rows and four tokens. It asserts that the last fetched token is not id 2, sorts by `byId`, and compares four strings. The `show` helper prints a timestamp through `snprintf` as a dashed date and time. A second test, `BitColumnsReadAsBoolsAndNamesAreNeverReadAsSql`, creates its own `bits` table with a BIT column and a varchar column, then runs the `1e3` table round trip. Most of those rows prove nothing the others don't already prove.

What each check needs is small. One row of NULLs followed by one row of set values shows that a NULL does not leak into the next row. If the set row belongs to the place whose name holds a NUL byte, the same pair also shows the name is taken whole. So I cut the Data rows to two tokens: id 1 is all NULL on place 1, and id 2 is 'b', 6, a timestamp and 1 on place 2. I compare them in fetch order without sorting, which keeps the point that the NULL row comes first. I drop "not null" from the schemas and store `n` as text, since neither matters to the reads.

For the timestamp I make `show` print one number, yyyymmddhhmmss, built from the struct fields. It is shorter than a format string, and a NULL row simply prints 0, where the old form printed a zero date. The struct is copied out of `a->value` for every attribute, and only used for timestamps. I still need to confirm that every value buffer is at least `sizeof(SQL_TIMESTAMP_STRUCT)`, because `number` copies only `sizeof number` from it.

The bool reads can reuse `2_objects_data`, with no `bits` table. I give row 3 a `d` of 0 beside its NULLs, so ids 1, 2 and 3 cover NULL, 1 and 0 through both `DBReadBool` and `DBReadRow` with `%b`. Each flag starts as the opposite of its expected value, so a read that leaves it untouched fails. This drops the varchar 'T'/'False' reads. Those text bool readers are probably exercised by the every-format-letter test, but that still needs a look before I rely on it.

In the name part I fold create and insert into one assertion. I keep one read of the `1e3` column before the update; `CURRENT_USER` is still read after it. In the connection test, the named `GMDB other` becomes a temporary like the injected case. I stop asserting that `DROP USER` succeeds, since it is cleanup and its failure says nothing about the connection. Comments get shorter too.

Other test files get the same trimming, so the headers and helpers they no longer use should go with them. Afterwards the merged test must still fail if a NULL row leaks into the next row, if a NUL byte truncates a place name, if BIT 0 or NULL reads as true, or if `1e3` or `CURRENT_USER` is read as SQL instead of a column.